When a LAS file's GeoTIFF keys carry a datum shift to WGS 84 (GeogTOWGS84GeoKey), the WKT we produce from those keys drops it. The reported system then has no TOWGS84, so any tool that reprojects from our WKT gets a silently different datum transformation. The shift should be kept: three translations or seven position-vector parameters should appear as TOWGS84 in the WKT 1 output, for both geographic and projected systems. A shift with any other number of values should be refused with an error saying how many values it has and that 3 or 7 are expected.

Today the translation builds a geographic CRS from the key set. If the keys ask for a projected system, it wraps that CRS in a projected one and exports the result as single-line WKT. Nothing reads the TOWGS84 values that the GTIFDefn carries (TOWGS84Count and TOWGS84). A file such as plane.laz, whose keys hold GeogTOWGS84GeoKey (0, 0, 0), comes out without the shift. The cause is plain: no step turns those values into anything PROJ would export.

In PROJ the natural carrier for TOWGS84 is a bound CRS, meaning a source CRS tied to WGS 84 through a Helmert-style transformation. WKT 1 export writes that as TOWGS84 inside the datum. So after the geographic or projected CRS is built, I wrap it in a bound CRS whenever the count is non-zero. With three values I use EPSG method 9603, geocentric translations. With seven I use 9606, the position vector transformation, because that is the WKT 1 TOWGS84 convention. The units are metres for the translations, arc-seconds for the rotations and parts per million for the scale. The transformation's source has to be the geographic base, not the projected CRS. For that reason I keep the geographic CRS in its own variable, and when no projection is wanted I clone it instead of reusing it. An error from the geographic step now returns early. I could build the shift into a WKT string by hand, but letting PROJ own the object keeps the export and the round-trip consistent.

For edge cases, a count of zero leaves the CRS untouched. Any count other than 3 or 7 gets the message "the datum shift to WGS 84 has N values, not 3 or 7". An all-zero three-value shift still counts as a shift and should still be written out, because the file says it on purpose. EPSG:4326 might be missing from the database, or PROJ might refuse the transformation or bound CRS. Each of these gets an error message rather than a crash.

The test's parse helper needs to understand bound CRSs. When the parsed type is PJ_TYPE_BOUND_CRS, it should pull seven TOWGS84 values from the coordinate operation and then continue with the source CRS. That way the existing checks on type, method, datum and unit still apply. Each Expected case gains a towgs84 vector. It stays empty for the cases that have no shift, and plane.laz expects seven zeros, because PROJ reports a three-value shift padded out to seven.

The error-path test adds GeogTOWGS84GeoKey (2062) with two doubles and checks the exact message. The user-defined geographic test checks that the plain case has no shift. It then sets seven distinct values, including non-trivial rotations and scale, translates again, and checks that the type is still geographic and that all seven come back within 1e-9. That pins down parameter order and unit handling; a mix-up between arc-seconds and radians would show up immediately.

Other consumers that expect the result to be a plain geographic or projected CRS might see a bound CRS now. Whether anything else inspects the PJ type before export still needs a look.